The command-line tool cannot show what tags a song carries. I want a way to point it at one or more audio files and get each one's title, artist, album, track and length, one line per file, tab-separated so scripts can use it. Missing or unreadable files should be reported and make the run fail.

The CLI dispatches through the kCommands table, mapping each command name to a handler, and kUsage holds the help text listing every command. Nothing there reads song metadata, so checking tags means opening another tool. I am adding a "tags" entry that maps to a TagsCommand handler, which I declare next to the other handlers. I also add two help lines that describe the output: title, artist, album, track and length in seconds, tab-separated, with empty fields for absent tags. Keeping empty fields instead of dropping them keeps the column count fixed for scripts.

The test should check several things. A file with only ID3v2 tags and one with only ID3v1 tags each give one line. An empty file gives a line of empty fields. A missing path and a folder give error messages on stderr, and the exit code is 2. Calling "tags" with no files prints usage and exits 2. A clean run exits 0. The help test must also find "tags FILE".